The memo view mishandles several edge cases in how it lays out and draws text. A caret can stay tall after the text is emptied. Control codes shown as spaces should draw only their background. A selection should sit on a solid background even when a character's own brush is hatched. The frame must not depend on whatever pen the canvas held before. Gaps on a justified line should take the next character's background, but only over that line's own rows. An empty line should follow its own alignment. These need fixing and pinning down so that users see a stable, predictable editor.

The layout tests in this file already check caret placement at the text's end, control codes and line feeds, inverted selection for solid and clear brushes, zoom, and measurements that follow the text. What they do not reach are states where drawing could inherit leftovers. One is the canvas pen. Another is an earlier, taller line height. A third is a hatched background under a selection. The last is the paragraph before an empty line. Each of these is a place where the painter probably reuses state it should reset. I want each one pinned by a test before I fix it, so the fix does not regress.

For the caret, the case table in the end-of-text test gains "a\nai" with line spacing 0. The expected position is line 1, not past the end. After that I enlarge the single character with SaveCharInfo and Look(-40) and confirm the caret grows by more than ten pixels over lineH. Then I set the text to "" and lay it out again. The caret must come back to lineH. If the empty-text path keeps the last line height, that shows up here. Margins and LineSpace go to zero first so that the comparison with lineH is exact.

For control codes, the widths already show that codes 1 and 3 are taken as spaces while 31 and "~" have glyphs. I also scan the pixels inside each cell and count ink that is neither white nor the red background. Ink must appear only at indexes 2 and 4. For the selection, I add bsDiagCross to the brush styles and set the control brush to lime. Lime pixels inside the selected cells, leaving out the top and bottom rows, would mean the hatch or the control fill shows through the selection. The intended rule is a solid inverted background, whatever the character's own brush.

The box needs its own test. I set the border pen to solid red and the control brush to blue. Then I spoil the canvas pen with modes pmCopy, pmNot and pmXor, width 3 and colour lime, and lay out an empty text at offset 13,7. The pixel left of the box must stay white, the edge red, and the next pixel in blue, both on the left side and on the top. This shows the outline is one pixel wide and uses the border pen, whatever pen the canvas held before. Resetting the pen inside the box painter is better than trusting callers to leave the canvas clean.

The justified-gap test is the subtle one. I lay out a line unstretched at width 400 to get the natural character widths. Then I justify it at width 120, with spaces given a blue background over a red default. The gap before each character must take that character's colour over exactly lineH rows. Rows just above stay white, and so do rows below, skipping the one row right under the line, where a letter's cell foot may reach. LineSpace is 4, so the spacing rows must not be filled. The last line is not stretched and I skip it. I also require more than four gaps across at least two lines so the test cannot pass vacuously. A right-aligned second line, made with InsertAlign, must have no red before its first character.

Last, "ab\n\ncd" with the middle line feed at index 3 set to lkjRight. With the caret at 3 it must sit past x 250, while positions 0 and 4 stay at x 1. So the empty line's alignment comes from its own line feed, not from the paragraph before it. Other test files are being extended alongside this one, but this file's work is limited to these layout and drawing cases.